The logic that groups a grid by one --group-by entry ("订单日期:月", or a field whose own name holds a ':') exists only inside the report runner, out of reach of other code. It should be callable, and testable, on its own, with the same rules and errors as the --run path.

Today groupLevel sits in the anonymous namespace of the run-options source file. It looks the entry up whole with ColumnByFieldName, so a field named with a ':' wins. Otherwise it splits off an interval. It throws rg::Error for a missing field, for an interval that does not fit, or when GroupColumn refuses. runReport calls it once per level after ClearGrouping. Nothing outside that file can reach it, so a test has to drive the whole runReport just to check how one entry is parsed.

I'll move the function out of the anonymous namespace and rename it groupByEntry, so the public name says what it takes. I'll declare it in the header after parseRunOptions, with a forward declaration of TdxDBGrid so the header doesn't need the grid's include. runReport then calls it under the new name, and its behaviour stays the same. Tests should cover four cases: a plain field, a field with an interval, a field whose name contains ':', and the error messages for an unknown field or an unfitting interval.